The startup wizard recreates the original launcher's forms (TForm1, TMap, TDirectory and TForm2), but nothing checks that their labels and buttons carry the right text. A typo in a prompt, a lost "&" accelerator or a missing tooltip would go unnoticed. I want the test suite to pin down the exact caption of a representative set of labels, checkboxes, radio buttons and push buttons on each form. It should also check each control's tooltip. That includes the two tooltips on the FFA and Team buttons and the absence of a tooltip everywhere else. Then regressions in the visible wording show up at once.

StartupTest already has data-driven cases for windows, fonts and keyboard order. Each pairs a _data function with a test body and is declared under private slots. The windows test checks title-bar flags such as the minimise and system-menu hints. Nothing yet looks at the text a control shows. So I'll add a captions_data/captions pair next to windows, declared in the same slot list, in the same style.

Every row needs four things: the form's object name, the control's object name, the expected caption and the expected tooltip. Using the original object names (Label6, CheckBox10, RadioButton8, Button3 and so on) keeps the rows tied to how the forms are built. It also lets me reuse the lookup path the other tests probably use: call wizard_->createForms(), find the form with form(wizard_->context(), window), then the child with testing::control. I should confirm these helpers return a QWidget* and behave sensibly when a name is missing, likely by failing the test. A row with a mistyped name should not crash.

Captions live on different widget types. QLabel exposes text(). Checkboxes, radio buttons and push buttons all derive from QAbstractButton, which also has text(). So I'll qobject_cast to QLabel first, then to QAbstractButton, and call QFAIL if neither matches. That covers every control I list without a separate branch per concrete class. It also catches the case where a control is later turned into some other widget, which would otherwise make the comparison meaningless. The tooltip check goes through QWidget::toolTip() and needs no cast.

Exact strings matter. Accelerators keep the ampersand ("&Other...", "&Set Directory", "&Next", "&Browse", "&FFA", "&Team"), because QAbstractButton::text() returns the raw string with the "&". The map OK button has no ampersand, so that row pins down that difference too. The DMFlags label has embedded double quotes. The long prompts ("Firstly, select the Gladiator Bots…", the directories prompt) are split across adjacent string literals only for line length, so I must keep the spacing at each join correct. The row named "bot 10" expects the caption exactly as the form defines it. Tooltips are empty for everything except the FFA and Team buttons, so comparing against an empty QString also confirms no stray tooltip is set.

I'll cover every form with at least one control. For TForm1 that means the introduction, the heading, a bot checkbox, map labels, a radio button and the three buttons. TMap gets its prompt, OK and Browse. TDirectory gets its prompt and the "..." folder button. TForm2 gets its prompt, the limit and cycle labels, the DMFlags heading, a flag checkbox, a map-cycle checkbox and the two launch buttons with their tooltips. Label names repeat across forms (Label4 on TForm1 and on TForm2), so the window column has to be part of the lookup. That is exactly what scoping the search through form(...) does.

This is a test-only addition. Each row calls createForms() on its own, as the other tests probably do through the shared wizard_ fixture, so rows stay independent. If some caption or tooltip doesn't match what the form code sets, the form code is what needs fixing. I'll check any such mismatch against the intended wording before changing the test.